The global settings keep the start and end of the appointment day ("TerminBegin" and "TerminEnde") as plain minute counts, so every caller has to turn them into a time of day by hand, and must also handle an unset or out-of-range value itself. The stored week-number setting ("KW") also has no single way to take effect as the process-wide week numbering rule. I want the settings to give and accept these two values as times of day, with unset or invalid values becoming an empty time. I also want start-up to apply the "KW" rule, with a bad value falling back to rule 2.

Today CGlobalDaten exposes GetTerminBegin/SetTerminBegin and GetTerminEnde/SetTerminEnde as ints (the end defaults to 1200), and GetKW only returns a number. The week numbering itself lives in the date utility behind SetWeekNumberRule and GetWeekNumberRule, and nothing here ties the two together. So each caller that wants hours and minutes repeats the division, and the "KW" setting only matters if someone remembers to push it over.

I'll add time-of-day wrappers beside the int accessors instead of changing their types, so existing callers keep working. One static helper converts minutes: a negative value stays as the empty CTimeOfDay, and otherwise it calls Set(minutes / 60, minutes % 60). For values past the end of the day, I'm relying on CTimeOfDay::Set leaving the time empty when the hour is out of range, and that still needs a look. Writing goes through GetMinutes, which I expect to return -1 for an empty time so the round trip holds. I need to check that too. For the week rule, I'll add a free function that reads GetKW and passes it on if it lies in 0..2, or kWeekRuleIso otherwise. It then returns GetWeekNumberRule so callers see what took effect. An overload without arguments uses a default CGlobalDaten. The start-up code still has to call it once.

Tests should pin down these cases: 0, 1200, -1, an over-range minute count, the round trip of an empty time, and KW values -1, 0, 2 and 3.